When hidden folders are off and a path inside a dot-folder is selected in the folder tree, every already-listed folder on the way up is listed again. Only the folder that can actually be missing the dot-folder needs refreshing; the rest should keep their contents and state.

Today SelectPath adds the wanted path to revealed_. It then starts from the item LocatePath(wanted, false) returns and walks up through every parent, calling Relist on each one that is Listed. That item is probably the deepest node that already exists on the way. Any folder above it already holds the way down, since the deepest node sits beneath it. Relisting those ancestors is wasted work. Worse, it probably rebuilds their children, which could throw away the deeper items just relisted and disturb expansion higher up. The only folder that can be hiding the next dot-folder is that deepest one.

So I relist just that node, and only when it is listed. If LocatePath finds nothing, nothing happens. If the node is not listed yet, its children are filled in fresh later, and revealed_ already names the path. The walk up is not needed. A test should select a path with a nested dot-folder under folders that are already expanded. It should check that SelectPath reaches the node, and that siblings and expansion in the upper folders stay as they were.